When a pass of program and mute automation fails to merge into the partition's program file, the commit log always says "Merging program", whatever failed. A bad mute stream, mute changes whose times fall, or a damaged parameter frame all get reported as a program problem. That sends whoever reads the log to the wrong stream. The log line should name the step that actually failed: the program changes, the mute changes, or the parameter frames that go with the program changes. The error codes returned must stay as they are today.

MergePass reads the program stream and then the mute stream with ReadStream. It then merges program and mute changes with MergeChanges and builds the frames. The calls are chained with "if (err == 0)" and return only an ERRVAL. In mCommit, any non-zero result is logged as "Unit:%u Partition:%u Merging program". The caller has no way to tell which stream or stage failed, so the fixed text is wrong for every mute or frame failure.

The error codes alone cannot carry the step. ERRVAL_MERGE_EMPTY, ERRVAL_MERGE_ORDER and ERRVAL_FILE_TRUNCATED can each come from either stream, and truncation can also come from a frame. New codes would change what callers and tests already rely on. So MergePass should report the step through a separate output. I'll add a MERGE_STEP enum with PROGRAM, MUTE and FRAMES. MergePass takes an optional MERGE_STEP* that defaults to nullptr, so existing callers need no change. MergeStepText maps each step to its log text. FRAMES maps to "mMergeSingleProgram", which is the text the log should carry for a frame failure, odd as the name looks.

Inside MergePass I'll undo the chaining. Before each stage it sets *failed, then returns early on error: PROGRAM before reading the program stream, MUTE before reading the mute stream, PROGRAM again before merging program changes, MUTE before merging mute changes, and FRAMES after that for the remaining work. When failed is null it points at a local, so the writes need no checks.

One edge case: ReadStream validates parameter offsets against the parameter file size for the program stream. An offset past its file therefore fails while *failed is PROGRAM, which is right because it is the program record's fault. A bad parameter frame found later fails under FRAMES.

In mCommit, failures before MergePass, such as reading Prog, TProg, TMut or TPar or CheckProgramFile, never touch the step. I'll initialise it to MERGE_STEP_PROGRAM there so those failures keep logging "Merging program" as they do now. The header comment for MergePass should also mention the step output.

The test for refused passes should become table-driven over program, mute and parameters, the expected ERRVAL, and the expected text. It should cover empty program and empty mute, falling times on each stream, a parameter offset past its file, a record cut short on each stream, and a frame with no items. The frame case pairs a valid program punch carrying kPar with a seven-byte zero parameter file. The step variable should start at MERGE_STEP_FRAMES so that a path which forgets to set it shows up as a wrong text. The test should check both the return code and MergeStepText(failed) for every case.